The setup dialog is the only place that knows how to accept and save the two storage folders, one for statistics and one for the top-20 lists. It refuses the installation folder, rejects empty or badly paired paths with a hint about UNC paths, creates a missing folder after asking, writes Tasto.ini and creates the empty top-20 list files. Other parts of the suite that let the folders be changed need the same rules and the same Danish messages, and copying the logic would let them drift apart. Setup must behave exactly as it does now.

`StorageSetup::save` does everything itself today. It first calls its private `isProgramFolder` on both chosen paths. That check compares them case-insensitively against `programFolder_`, allowing for a trailing separator, and also compares their canonical paths. If either path matches, it shows the "Der kan ikke gemmes data i installationskataloget" message and ends the program. Next it runs `tidyPath` on both paths. An empty field, or a pair that `acceptableRootPair` refuses, gets the "Der er fejl i mappenavnet" message, which ends with two separators and a full stop. Then comes `tidyStoragePath`, `ensureFolder` for each path, `writeConfig` with its own error message, and finally one `createEmptyListFile` per entry in `kTop20ListNames`.

None of this is specific to setup. The folder rules, the failure messages and the list files make up what saving the storage roots means. Any other place in the suite that changes these folders would otherwise have to copy the whole thing or call into a setup class. So I am moving the steps into shared functions that live next to the config code, under common/config. Setup then calls `refuseInstallationFolder`, `acceptedStorageRoots` and `storeStorageRoots`, and the part of `ensureFolder` that creates a folder goes through `createStorageRoot`. The dialog-specific parts stay in setup: the yes/no question before a folder is made, the final "Oplysningerne er gemt i Tasto.ini" message, and `title()`, which is passed in as the caption.

I am deliberately not turning `StorageSetup` into a base class or exposing its methods. It is tied to the setup prompter flow and to `endProgram`. Free functions that take the `Prompter` keep the messages identical without dragging the dialog along. I also want the roots to travel as one `StorageRoots` value rather than two loose strings. That removes the chance of mixing up the statistics and top-20 paths at the call sites.

A few details need care. The UNC hint used to end with a literal '.', and setup passes "." explicitly so the wording stays the same. Other callers can choose their own ending. Setup still runs `tidyStoragePath` again on the accepted roots before asking and storing. I will add a comment saying why: a path typed with three trailing separators should end up with one. I am not certain the shared acceptance leaves exactly one, so I keep that step in setup. Both `ensureFolder` questions must still be asked before setup gives up, so a folder created for the first answer is not lost. A refused folder must still end with `endProgram(0)`. A failed creation, a failed config write and the installation-folder refusal must still end the program with code 1 and the same messages as before; I need to confirm that the shared functions do exactly that.

After the move, `isProgramFolder` goes away, and the includes for StorageTree and Top20Templates are no longer needed here, since the checks and the list names belong to the shared code. The header for `StorageSetup` must drop the `isProgramFolder` declaration. I should also check whether `createFolderLevel`, `acceptableRootPair` and `writeConfig` are still used anywhere else.

The tests should use a scripted prompter and pin down several cases. The installation folder must be refused, including a ".." spelling of it. An empty field and a bad pair must produce the UNC message ending in two separators and a full stop. Declining the creation question for either folder must end with code 0 after both questions have been asked. A folder that cannot be created must show both of the old messages. A config write that fails must produce the message naming the native path. A successful save must write Tasto.ini with both roots and both creation flags, and create every top-20 list file.